In the preview, the parallel effect's guides give no hint of what a press will grab: the pointer looks the same over the band, its points, sides, ranges and edges. It should show this, as other effects' guides do. Callers also need the across-band position beyond the band, which they cannot get today.

Today parallel_band_position gives 0 at the + edge and 1 at the - edge, and -1 both outside the band and where it has no width. So a caller cannot tell which side a point lies on, or whether the band is degenerate. I split it. A new unlimited function returns the raw value, below 0 past the + edge and above 1 past the - edge. It returns NaN when the centres coincide, the width is not positive, or the input is not finite. The limited function calls it and keeps returning -1, because its check !(t >= 0 && t <= 1) also rejects NaN. Its current callers therefore see no change.

For the cursor I declare parallel_cursor_at(cr, params, x, y). It reuses hit_test so the cursor always matches what a press would start dragging. It takes a preview cairo context because the hit reach is in screen pixels. Tests should pin the unlimited values on each side, NaN for a degenerate band, the limited function still returning -1, and cursor results matching the drag targets.